Reading attributes and element text from large documents is slower than it should be, and it gets in the way of an exporter that walks the records itself. Every attribute read returns a decoded copy, even when the caller only wants the raw bytes in place. Quoted values and attribute names are scanned one character at a time, and unescaping copies text character by character. Readers that walk records without the cursor need the child and sibling links, the element name and undecoded attribute values, all in place. Results must not change, including how CP932 double-byte text is handled.

Right now ReadAttribute checks the record, builds an XmlScanState bounded by the start tag and calls ScanAttribute. It then always returns Unescape of the value as a new CString. Inside ScanAttribute, a quoted value is skipped with SkipChars, which tests one byte at a time and steps over double-byte characters with CharLen. Attribute names are skipped the same way against kAttributeNameStop. Every name token goes to MatchName(st, name). Unescape walks its input one character at a time: it decodes '&' references and copies each character with its own memcpy. For an exporter that reads many attributes and text nodes, all this adds up. The mandatory allocation also makes ReadAttribute a poor fit for readers that can use the bytes where they are.

I'll split the work. A new FindAttribute does the scan and hands back a pointer and length into the text. ReadAttribute becomes a thin wrapper that keeps its m_nCurrent check and unescapes the result. FindAttribute itself rejects record <= 0, not only 0. GetContent moves inline into the header next to the new accessors FirstChildOf, NextSiblingOf, NameStart and EndsName, so the exporter's per-element path costs no call. Unescape keeps its contract, but its loop moves into UnescapeInto so a caller can decode into its own scratch buffer.

For the quoted value I'll put a word-at-a-time pass before SkipChars. It loads eight bytes and stops if any byte equals the quote (the usual zero-byte test on v XOR the repeated quote) or has its high bit set. Stopping on high bytes is what keeps this correct for CP932: a lead byte can take the quote as its trail byte, and that decision stays with SkipChars. For names I'll use SSE2 to skip bytes from 0x40 to 0x7F. A signed compare against 0x40 catches bytes from 0x80 up too, so double-byte text falls back to the careful loop. Without SSE2 the new step does nothing. Two compile-time checks guard the assumptions: no byte in 0x40–0x7F is in kAttributeNameStop, and EndsName agrees with kScanNameStop for all 256 bytes.

Name matching gets cheaper as well. I compute strlen(name) once. A token whose first byte differs from the wanted name's is rejected at once, since a token is never empty. A token of the same length is compared with memcmp. Only tokens of a different length go to the length-aware xml_scan::MatchName, which presumably handles the looser forms. I still need to confirm that a same-length token can only ever match byte for byte.

In UnescapeInto, a run without '&' is found with memchr and copied in one piece. The catch is a lead byte just before the '&': CharLen treats the '&' as its trail byte, so that '&' is not a reference. In that case I step through whole characters from the start of the run to find the real '&', and clamp q to end in case a character runs past it. A lead byte at the very end must still stand alone. References are then handled exactly as before.

Tests should cover long quoted values. The quote, a double-byte character, or a lead byte whose trail is the quote can each sit just inside or just outside the first eight bytes. There should also be a value preceded by another attribute, and a tag that ends inside the value. These can call ScanAttribute directly, since some of these tags don't parse. Unescape needs a lead byte followed by "&lt;" (the reference must stay undecoded) and a lead byte at the end of the text.